When a segment ends and no loop follows, the element holds back the end of the sound until the window thread asks for it to be released. If the window thread is busy, that request arrives late. The output runs dry before the held sound plays, and the tone is cut off mid-swing, which is clearly audible. The held sound should play out on time, shortly before it is due, even if the window thread never gets to it. A loop that arrives in time should still take precedence, and a flush or new segment should cancel any pending release.

Today, on SEGMENT_DONE, the sink event handler sets sawEnd. It pushes the held buffer only if releaseTail was already requested. Otherwise the held sound stays in v->held and waits for one of three things: a following segment (which either continues into it or pushes it), EOS, or ReleaseVarispeedTail. That last one is called from the window thread and uses gst_element_call_async to send the custom kReleaseTail event into the sinkpad. So whether the tail plays on time depends on how quickly the window thread reacts. When it is busy, the sink drains and the tone is truncated.

I can't push the held sound as soon as the segment ends. The point of holding it is that a looping segment may still arrive and continue from it. What I want is a deadline. If nothing has claimed the held sound by shortly before its running end, it gets released anyway. RunningEnd(v) already gives that running time. Adding the element's base time and the src pad offset (clamped at zero) turns it into a clock time. I subtract a small margin, kReleaseMargin of 20 ms, to cover the output's own latency, and clamp the result at zero when the deadline is that close.

A single-shot clock id with gst_clock_id_wait_async fits this better than a dedicated thread or a timeout on the window loop. The window loop is exactly what I can't rely on. The async callback runs on the clock's thread, which must not block. Sending the release event into the sinkpad is serialized and may wait on the streaming thread, so the callback only hands the send off to gst_element_call_async. I'll factor the event construction into a SendRelease helper so the timed path and ReleaseVarispeedTail build the same event. The timer data holds its own reference to the element, released in the destroy notify, so the element can't vanish under a pending timer. If there is no clock, the running time is invalid, or the async wait isn't accepted, the safest thing is to push the held sound immediately rather than risk silence.

Stale timers are the main edge case. Rather than keeping the clock id around and unscheduling it, I'll add an atomic epoch counter. It is bumped on every SEGMENT and every FLUSH_STOP, and captured when the timer is armed. The callback sends the release only if the epoch still matches. So a loop that arrived in time, or a seek that flushed, turns a late-firing timer into a no-op. The counter needs the same placement-new initialisation in varispeed_init as the other atomics. If held is empty at SEGMENT_DONE, there is nothing to schedule. If releaseTail was already set, the existing immediate push still applies.

The custom release event's existing handling in SinkEvent probably already pushes whatever is still held and ignores an empty buffer. That is worth a quick check, since the timed release relies on it being harmless when the held sound has already gone out.

A test should pin down four behaviours. First, after SEGMENT_DONE with held audio and no loop or release call, the held audio reaches the src pad before its running end, with no help from the window thread. Second, a following segment that arrives before the deadline gets the held sound through the normal continue or push path, and the timer later pushes nothing extra. Third, a flush between SEGMENT_DONE and the deadline results in no release after FLUSH_STOP. Fourth, with no clock available, the held sound is pushed at SEGMENT_DONE itself.